Allocating a very large image, or preparing the background of an RLE-compressed BMP, takes noticeably long because every pixel is set one at a time. New images should still start out opaque black, and skipped RLE pixels should still show the first palette colour, but images near the size limit should be ready almost at once.

`image_allocate` currently makes two passes over the buffer. It zero-fills all of `rgba` with `assign`, then walks every fourth byte to set alpha to 255. The BMP RLE decoder then makes a third pass that is slower still. It loops over every pixel, computes the row and column by division and modulo, and calls `bmp_set_index` with index 0. I plan to add one shared routine, declared in the image header beside `image_allocate`. It writes a single RGBA value into the first row pixel by pixel, then copies that row into each later row with `memcpy`. `image_allocate` switches to `resize` and calls the routine with opaque black. The fill overwrites every byte, so whatever the vector held before does not matter.

For the RLE decoder, I build the colour from `palette[0]` (three bytes, alpha 255). When the palette is empty, I fall back to opaque black. I still need to check that this matches what `bmp_set_index(…, 0)` produced, especially for the alpha byte. The routine returns early when `height` is zero or less or when the width is zero. Row offsets are computed in `size_t`. Tests should check that a fresh image is 0,0,0,255 everywhere, including the last row. They should check that a custom colour covers every pixel. They should check that an RLE bitmap with skipped pixels shows palette entry 0.